The form dialog stacks every field in one tall column, so a form with many on/off switches grows too tall to use. Forms that ask for more than one column should lay their toggle fields out side by side in that many columns. Other fields should stay one per row.

Today fillFormDialog builds each field straight into `column`, one after another, whatever the field's kind. The form already carries a `columns` count, but nothing in this dialog reads it, so a long run of toggles becomes a long vertical strip. I want to honour that count only for toggles. Text and browse fields need the full width and their labels, so they keep going into `column`.

When `columns` is above one, I create one child RowColumn of `column`. It is vertical, uses XmPACK_COLUMN, and sets XmNnumColumns to the count. Each kToggle field is built into it, and every other kind still goes into `column`. When the count is one or less, `switches` is simply `column`, so those forms are built the same way as before.

One edge case: the RowColumn is created up front whenever the count is above one, ahead of every field. Its spot among the other rows is probably not where the toggles sit in the field list. So mixed forms need a look to check the order reads well.

A form with several toggles and columns greater than one is worth a manual look, since the layout itself is hard to test.